The member window over a large person table (around 100 000 records) opens slowly and searching is slow. The grid reads rows in batches as it scrolls and always moves the shared cursor back afterwards. When a search jumps to a record far down the list, the grid first has to read every row before it. The grid should show its first rows at once and reach any record straight away. It must not read the rows in between, move the cursor or disturb a pending edit. The order and filter of the view must still be respected exactly.

Today the table cursor can walk, locate and jump to a rowid with gotoRowId, but it cannot say where the current record sits in the view, and it cannot hand out an arbitrary slice of the view. So a grid model has to fetch batch after batch and restore the cursor each time. To find the row of a located record it has to have fetched up to it. I want two cursor-level primitives. One returns the 0-based position of the current record, or -1 without a record, and leaves the cursor where it is. The other reads up to limit records from an offset in view order through a callback. The grid model can then size itself from one count and read only pages.

For position I count view records whose key, meaning the index fields plus rowid, sorts before the current key. A single lexicographic row comparison would likely make SQLite scan. So I split on the leading field and add three index-range counts. The first counts rows where that field is NULL, since NULLs sort first. The second counts rows where it is less than the key. The third counts rows where it equals the key and the remaining columns, via keyCondition, come before. If the leading value is itself NULL, only the NULL branch with the rest condition applies. With no rest columns the condition becomes "0". Every count goes through viewWhere, so the filter is honoured. readWindow is a plain ORDER BY with LIMIT/OFFSET on its own statement, so the cursor and any pending edit stay untouched. It hands out rowid from column 0 and the field values after it.

The header needs the two declarations and <functional>. The table model will move from canFetchMore/fetchMore to paged reads. A test should walk the view both unfiltered and filtered, with empty and equal names, and check that position equals the walk index. It should read a two-row window at offset 1 while the cursor stands on the last record and check that the cursor stayed there. It should also check -1 on an empty table.